The dataset-helper test that checks a layer's surface against `gdallocationinfo` demands an exact match with the single cell GDAL reports. But the surface interpolates between cell centres, so off-centre points such as (6.548, 0.2834) are not meant to equal that cell's value. The check should compare against ground interpolated from GDAL's own cells, within a tight tolerance. That oracle should be shared by the raster tests, not copied per file with small differences.

Today this file has its own `LocationInfo`. It runs `gdallocationinfo -valonly -geoloc` with 17-digit coordinates and returns `NaN` when the output is blank. The raster test file has a near copy that also drops stderr and treats `\r` as blank. Both return the value of the one cell that contains the point. The surface's `GetElevation` probably goes through `InterpolateAt`. That function blends the neighbouring centres bilinearly and snaps places within 1e-9 of a centre line onto it. So `EXPECT_DOUBLE_EQ` against a nearest-cell reading only holds when a point lies on a centre.

I could pick test points only at cell centres, but that hides exactly the behaviour worth testing. I could loosen the tolerance to the relief between cells, but that proves little. Instead, I'll use one shared fixture helper. It asks `gdallocationinfo` for the surrounding cells and interpolates them the same way the surface does. I'll compare with `EXPECT_NEAR` at 1e-6, since the two sides add in different orders. The helper still has to return `NaN` outside the raster and respect void cells. The raster tests already map `NaN` or no-data in the oracle to an expected `NaN`.

Both local copies go, and each file includes the shared header. In this file, the loop over the three DTED points pins the interpolated value. Dome and line-of-sight expectations elsewhere shift with interpolated ground and probably need a look.